EntityResolver.from_csv drops the interpreter lock while it reads the CSV file, but it takes the lock back to build the resolver. Building a large resolver can take a long time and blocks other Python threads. The whole read-and-build should run without the lock, as the other entry points are meant to.

Today resolver_from_csv calls catalog::read_resolver_csv inside without_interpreter_lock and turns its string error into a ValueError. It then calls build_entity_resolver with the lock held and wraps the payload it gets back. So the expensive build runs under the interpreter lock, even though it touches no Python object. The catalog library now offers build_resolver_from_csv, which reads the file and then builds. Its header says it runs no caller code, so any thread may run it. I'll run that single call inside without_interpreter_lock and pass its CatalogResult straight to wrap_entity_resolver.

I'm not splitting this into a lock-free read followed by a separate lock-free build. The library already pairs the two steps, and from_records follows the same pattern through catalog::build_resolver. This depends on wrap_entity_resolver accepting a CatalogResult and raising ValueError from either an InvalidArgument error or an Io error. I still need to check how that overload maps the errors.

Tests should pin down three things. A bad column or an empty file must still raise ValueError with the same text, naming the file by its display path. A bad setting must raise ValueError too. A delimiter sniff that cannot read the file must raise ValueError and must not crash.